When a ribbon's text or pictures run past its ends or edges, printing goes ahead without a word and the ribbon is wasted. The user should be asked once, before anything prints, whether to print such ribbons anyway. Also, after printing removes empty ribbons, the list highlights one ribbon while the editor still shows another, so later edits change the wrong ribbon.

In BtnPrintClick the remembered selection is clamped to the new count after empty ribbons are removed, and then only the list row is selected. The comment says so: the editor stays. So CurrentJob can point at a ribbon other than the highlighted one. I'll make the editor follow. When JobAt(remembered) differs from CurrentJob, I set CurrentJob and call SyncJob(true), which refreshes the controls and, with the companion change, the fit status. The test should check that currentJob() equals JobAt(3) after clamping and that the left text memo holds that ribbon's text.

For the fit check I ask only after ApplyPrintRange has settled PrintFirst and PrintLast. That way I count only the ribbons that will actually print, from run.jobAt(i) with FitFindings non-empty. If any don't fit and flow.confirm exists, I ask once with FitQuestion(unfitting) and return on a no. Asking per ribbon would nag, and asking before the range dialog would count ribbons the user then leaves out. A test should pin that the question comes exactly once and that declining prints nothing.